The program has no user-facing text yet for its new features: looking back at past pictures, desktop alerts for motion on a camera, and saving clips or recordings. The overlay on a past picture, the motion notification, and the failure messages for clips and recordings have no words. These features need plain, translatable strings so people can tell what they are seeing and why a save failed.

The string table kStrings maps resource IDs to UTF-16 text. Today it ends with the connect hints, the keep-screen-on reason and the framework's file-write error. The header now declares IDs for the past-picture overlay, the no-picture tile, the motion notification and its Open action, and the clip and recording errors. Those IDs have no entries in the table, so any lookup for them probably comes back empty. I add one entry per new ID and keep them in the header's order, just before IDS_FILE_WRITE_ERROR.

The clip texts use %1 and %2 placeholders, matching the header comment: %1 is the folder or file and %2 is the system's reason. Callers still need to be checked to confirm they fill these slots. The wording follows the existing strings, with \u00b7 as the separator in "%1 · %2 s ago". IDS_RECORD_DISK_LOW gives its 1 GB threshold in the text itself, so the code that checks free space must use the same limit. A test should confirm that every declared ID resolves to non-empty text and that the placeholder counts are what the callers expect.